A server restarted after a crash, or started again with Start Again, skips the checks that the user's Start makes. Since the crash, another world may have taken a database in its folder, or a recorded server may still be running on that database. The restart should be refused with the same sentence the user's Start gives, so that two servers never write the same files.

Today startFromDatabase does the refusal checks inline, inside its try block. First it calls m_beforeStart(db), and a non-empty result becomes a QString. Then it checks recordedServerRefusal(db). Either refusal is emitted through launchFailed and the start returns false. ServerLife::startOn goes down its own path: it sets the db path, forms a name and checks the output name. It never consults these checks, so the restart after a crash and Start Again can proceed into a clash.

I'll pull both checks into a public MooController::startRefusal(db) that returns the first refusal, or an empty string. startFromDatabase keeps its emit-and-return-false behaviour on top of it. startOn calls it too, and throws a LaunchError carrying the sentence, so that both restart paths report it the way they report other launch failures. Copying the checks into ServerLife instead would let the two paths drift apart. A test should crash a server, let the other world claim a database in its folder while it waits, then check two things in both modes. The refusal names the other world: after a crash via RestartGivenUp, and for Start Again via the LaunchError. The server stays stopped.